The built-in BMP reader accepts any picture whose file actually holds the pixel rows its header declares, even one far larger than the engine takes from any loader. A BMP with a side past QM_IMAGE_MAX_SIDE gets its pixels allocated and read in full, and only the image cache refuses it afterwards. The reader should keep the same bound as the cache and refuse such a file from its header, before it allocates or reads any pixels. A picture at the bound must still load. Info and load should both report failure on a refused file and leave the caller's outputs untouched.

Today dib24::LoadBMP checks the header for a supported depth. It also checks that the rows declared in the header fit in the bytes left in the file: row against pixelBytesLeft, and height against pixelBytesLeft / row. After that it calls AllocatePixels. So a file that truly contains 32769 × 1 or 1 × 32769 pixels passes every check. Its pixels are allocated and read, and the cache throws the result away later. The limit is written down in one place, the QM_IMAGE_MAX_SIDE and QM_IMAGE_MAX_TEXELS comment in the plugin header. Image::SizeAccepted is probably the check the cache applies to a loader's getInfo result.

I want the reader to call that same Image::SizeAccepted rather than repeat the two constants in its own comparison. That way the BMP path cannot drift from the cache if the limits ever change. I put the call straight after the file-size checks and before AllocatePixels, so a refused file never reaches an allocation. It returns 0 as the other header rejections do, and the header comment on LoadBMP already promises that 0 leaves the object unchanged. The reader's file needs to include image/image.h. I also note in the plugin header comment that the built-in reader keeps the bound, and I update the LoadBMP comment to say it refuses what SizeAccepted refuses.

The test has to reach the new check and not the existing truncation check. So the files must really hold every row they declare, which makes them complete files rather than bare headers. One side is one texel past the bound, 32769, in each orientation. BmpImageInfo and BmpImageLoad should both return 0. The width and height outputs stay at -1, and the sentinel-filled buffer stays entirely 0xCC.

I also test 32768 × 1 and 1 × 32768 to guard against an off-by-one. These should load, report the declared dimensions, and put the first and last pixels' colour bytes where expected. The test uses a distinct last colour so that a truncated read or a wrong row order would show. The texel-count limit cannot be reached with such thin pictures, so it stays covered by whatever tests the cache already has.